Two problems in AppStore. First, the snapshot of the running session (the interview context and the audio source it started with) is held internally but not published. The UI cannot bind to it and gets no notice when a session starts, its language changes, or it ends.

Second, the answer service is held by raw pointer. Work still running after the store is gone, such as a cleanup, could then reach a service that no longer exists. The service must live for as long as any work that uses it.

Right now AppStore keeps m_activeSessionContext and m_activeAudioSource as plain optionals. startSession assigns them directly, endSession resets them, and changeInterviewLanguage edits the language in place, all without emitting anything. I'll expose both as read-only Q_PROPERTYs with activeSessionContextChanged and activeAudioSourceChanged. startSession and endSession can then go through the existing assign helper, which presumably emits only on a real change. changeInterviewLanguage mutates a field inside the optional, so it needs an explicit emit, and only when a snapshot exists. A test should cover the French microphone session. Starting it should fire each signal once. A language switch should bump only the context count. Ending the session should bump both counts and leave both properties empty.

The answer service is a raw AnswerSource*. Either the caller lends it, or the store creates its own and keeps it in m_ownedAnswerService. runGeneration and runCloudRefresh are coroutines, and they dereference m_answers after co_await. The QPointer guard protects the store, but it does not stop the service from disappearing if the caller destroys it while a request or lease cleanup is still running. I'll make Dependencies::answerService and m_answers a std::shared_ptr<AnswerSource>, with a make_shared default. Each coroutine will copy it into a local before its first suspension and call through that copy, so the service stays alive for the whole run. An alternative is to keep raw pointers and tighten the ownership rules, but that can't cover cleanups that outlive the store.

The clock stays a raw pointer. I'll document that it must outlive the store and its cleanups. The test harness and the preparedStore helper must now hand in shared_ptrs. StoreHarness can keep its FakeAnswerSource& alias so existing tests still reach the fake directly.